With an order discount, the items step and the summary step disagree. For lines of 3 × 4.085, 7 × 7.755 and 1 × 5.205 at 5 %, step 2 shows "(Discount of $3.59)". The summary lists Item Subtotal $71.76 and a discount of -$3.60, because it fills its discount row with whatever brings the total to the net subtotal. Even without a discount, the summary's net subtotal can drift from the order's own figure when line amounts round up. Both steps should show the same discount, a percentage of the item subtotal shown. Any cent left over from line rounding should appear on its own row, so the summary still adds up to the net subtotal shown elsewhere.

Right now SummaryTotalRows adds up each line's GrossAmount after rounding it to the totals mask's decimals, which a local decimalsOf helper works out. When there is a discount, net is the rounded order.NetSubtotal and the discount row is net minus that line sum. When there is no discount, net is simply the line sum. So the discount row takes in both the real discount and the line-rounding error, which gives $3.60 where step 2 shows $3.59. ItemsTotalsTexts formats o.DiscountAmount instead. Without a discount, the summary's net is the line sum, which need not match the rounded order.NetSubtotal that the order itself carries.

I want one computation, in the order totals code, that both steps call. It should take the item subtotal as the sum of rounded lines, rounded again to remove binary noise. The discount is OrderDiscount percent of that subtotal, rounded. The net subtotal is the rounded order.NetSubtotal. Rounding is whatever is left so that the subtotal minus the discount plus rounding equals the net. Computing the discount as a difference is exactly what causes the mismatch. Recomputing net as the subtotal minus the discount would break agreement with step 2's subtotal and probably with the PDF. So the leftover has to be shown openly. The decimals helper moves onto TItemsMasks as totalsDecimals, because ItemsTotalsTexts needs it too. That function should then show shown.NetSubtotal and shown.Discount.

In the summary, "Item Subtotal:" should appear when there is a discount or a non-zero rounding. The discount row appears only when there is a discount, and a "Rounding:" row only when rounding is non-zero. Edge cases to check: no discount with lines that round up (0.005 + 0.005 should give 0.02, 0, -0.01, 0.01), a 100 % discount, and whole-cent orders that should have no rounding. A unit test should check the four cent values and that they add up. An integration test should compare step 2's labels, the summary rows and the PDF text.